When a teacher saves a word in the word editor, its category links are written only after the record, in a separate step. If that step fails, the word is saved with the wrong categories, and the teacher just gets a warning. The messages are also hard to act on. "Description too long" gives a count of bytes. "Duplicate" and "folder exists" do not say that names differing only in case or accents count as the same. A database failure shows a vague "an error occurred". I want a word and its categories to be saved together or not at all, and these messages to tell the teacher what to do.

Today `formFields()` copies the five text fields into a `WordForm`, and `slotDoIt` passes that to `WordSaver`. Only afterwards does `saveCategoryLinks()` walk `categoriesList`. For each row it loads the category by its `Qt::UserRole` id and calls `word->addCategory` or `word->removeCategory`. This runs on a normal save and also on the `Unfinished` outcome. If it fails, the teacher sees "the word was saved, but its categories could not be". The record and the links are written in two steps, so a crash or refusal between them leaves a mix. Nothing can repair it later either, because the journal that `reconcile()` replays knows nothing about categories.

My fix is to make the categories part of the form. `WordForm` gets a list of `CategoryChoice`, an id plus whether the word should be linked. `formFields()` fills it from the checked state of every row. `WordSaver` writes the links in the same transaction as the record, which is the point of no return. It also stores them in the journal so an interrupted save carries them along. I considered keeping `saveCategoryLinks()` and retrying it, but the window would still fall between two writes, and the journal, not the widget, is what survives a crash. So `saveCategoryLinks()` goes away, along with its warning and its call on the `Unfinished` path. On success, the `mode == 0` message follows directly.

One thing changes at the edges. The old loop silently skipped a row whose category no longer loads. Now every id goes to the saver, so I still need to check how the saver treats an id that has vanished. Categories missing from the list are meant to keep their links, as the header comment says.

For `RecordFailed`, `WordSaver::Result` now carries a `Database::WriteProblem`. A new `reportRecordFailure` turns it into a cause and a remedy. Read-only asks for write permission, disk full asks to free space, busy asks to close the other program, and damaged says so. Anything else gets "the database refused the change". The message also states that no file was changed, because the record write happens before any file is moved.

`reportRefusal` changes too. The `NameTooLong` text used to print the UTF-8 byte size of the full name against `kMaxNameBytes`. A teacher cannot count bytes, and accented letters cost more than others. The new text says how many characters to remove, via `WordSaver::charactersOverLimit(result.detail)`, out of the `toUcs4()` length of `result.detail`. This relies on the saver putting the description in `detail`, and it no longer re-reads `formFields()`. `DuplicateName` and `FolderExists` now quote the name and explain that names differing only in case or accents count as the same. This matches the saver, which now reports the existing name it matched.

Tests should pin down several things. Checking and unchecking categories then saving gives exactly the chosen links, and untouched links stay. A record write that fails leaves both the record and the links as they were. A save interrupted after the commit but before the folder moves ends, after `reconcile()`, with the links the journal recorded. `charactersOverLimit` should be tested on accented descriptions, so the suggested count actually brings the name under the byte limit. A test of each `WriteProblem` mapping to its message would catch a case that falls through to the generic text.